When a sample has a loop, applying a pitch estimate loses the measured tuning. The loop-based correction counts cycles of the nominal note, so a slightly flat tone gets the wrong cycle count and the wrong transpose. The loop correction should follow the measured pitch.

ApplyPitch sets the root and transpose from the estimate. It then probably runs the same loop-based adjustment that AutomaticTranspose does. For a plain sample without a loop, that yields the expected transpose. With a loop set, the adjustment seems to count how many cycles of the root note (A3 here) fit in the loop and retune to make that a whole number. For a flat tone, a loop that truly holds 34 periods reads as about 35 cycles of A3. The sample is then retuned toward 35 and the measured correction of roughly +30 is lost.

I want the cycle count to use the estimate's own frequency. At the 31250 rate the test uses, the loop length times p.frequency over 31250 rounds to the true 34. The tuning then lands near +30. I could skip the loop adjustment whenever an estimate exists, but a loop that is a little off a period boundary still deserves its small fix. So I keep that adjustment and only change what it counts.

The cases without a loop, and an empty PitchEstimate, should behave as they do now. The test builds a 34-period loop from p.frequency, expects transpose within 1 of 30, and then checks that an empty estimate returns false and leaves the sample untouched.